The UI table test file does not match the layout the project's formatter produces. Its trailing comments, which name each member id (IconID, ResizeModeX, Label, Shift and so on), sit at hand-picked columns that differ from block to block. Running the formatter over the file rewrites those lines, so a formatting check fails and unrelated edits pick up whitespace noise. The file should be brought to the formatter's layout, with every assertion, member id and comment left exactly as it is. This belongs to the same whitespace-only pass being applied to the neighbouring test and header files.

The UI table tests use long assertions such as MemberGet<VEnum>(button, 0x08FFF0D8) against raw member ids. A trailing comment on many lines names the member, and sometimes the expected enum value as well, for example "ResizeModeX: ResizeMin" or "RotationOrder: XYZ". Those comments were aligned by hand. In NewObjectsStartWithTheirDefaults they start several columns past the longest line in their run. In DerivedMembersShareTheirStorage, the Label setter's comment sits right after its statement, while the Shift and Alt setters line up with each other at a different column. The formatter's rules produce neither layout.

As I understand the rule, the formatter groups trailing comments on consecutive lines into one run. It then puts every comment in that run two spaces after the end of the longest statement. A line with no trailing comment ends the run. That explains the differences between blocks. In the defaults test, the seven button, popup and transform lines form one run, and the transform RotationOrder line is the longest, so their comments pull left to sit just after it. The font lines carry no comments, so the key Handle line stands alone, and its comment moves to two spaces after its own statement. In ShaderMembersHoldRenderShaders, the FontShader setter and the ShaderArray setter are neighbours. The FontShader comment therefore moves right to line up with the ShaderArray comment. In the storage-sharing test, the Label, Text, Shift and Alt lines form one run, so all four comments line up just after the Text assertion.

I could fix only the lines that look wrong, or set comment columns by eye. That would drift again the next time the formatter runs. It is better to take exactly what the formatter outputs, so that running it again changes nothing. The neighbouring test files and the value-tag header are getting the same treatment in this pass. Those files have wrapped static_asserts, if-constexpr branches split across lines, and one-line tag structs expanded into blocks. Keeping this file consistent with them means a single style everywhere, not one style for each file.

The main risk is touching anything other than whitespace. Every hex member id, every expected value such as 0x02FFF0DAu or 0xFFFu, and the text of every comment has to stay byte-for-byte the same. The column of a comment matters to no one. A changed digit in a member id would quietly test a different member. I also want to keep the comments themselves. They are the only readable name for each raw id, and the formatter keeps them when it aligns them.

Nothing else in this file needs to change. Assertions that carry no trailing comment, such as the Vector3f and Vector4f comparisons and the TakeLog checks, are already formatted as the formatter wants them. The other files in the pass only need whitespace changes of the same kind. I should still check that none of them touches tokens, for example in the brace-initialized case tables whose entries get regrouped onto new lines.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, since only spacing between tokens moves. The useful check is that running the formatter over the file once more leaves it unchanged. That check is what keeps the file from drifting back into hand alignment.